Some lines in this board-drawing file run well past the project's column limit: the three perspective tables (left edge, row centre line and right edge for each of the 15 rows) and the stone-drawing call inside DrawStones. They are hard to read and review in narrow editors and side-by-side diffs. Reflow them to fit the line limit without changing any values or behaviour.

PerspLeft, PerspRowY and PerspRight each hold 15 design-pixel values, one per row from the far edge (0) to the near edge (14), and each is written as a single overlong line. In DrawStones, the inner loop over x reads Board[x][y]. When the cell is kYellow or kBlue, it calls DrawPicture with StoneOf(cell, view), CellX[x][y] and RowY[y], and that whole condition-plus-call sits on one line. Nothing is wrong with the logic. The only problem is width, which makes the tables hard to compare by eye and pushes the draw call off-screen.

I'll break each initializer after its eighth element and line up the continuation with the opening brace. That splits each table into two rows of 8 and 7 entries, so matching indices still sit roughly at the same place across the three arrays. For the draw call, I'll move the body onto its own indented line under the `if` and keep it without braces, since that is how the neighbouring single-statement `if (!view)` line is written. I'm not reordering or editing any number, so CellX and RowY, which are probably computed from these tables, come out the same. No test is needed beyond a rebuild and checking that both views render identically. A careless split could drop or duplicate an entry, so I'll count that each array still has 15 values.